When a texture is drawn with the multiply blend mode, its fully transparent texels still darken the target. Multiplying ignores the source's alpha, so those pixels should be dropped and leave the target unchanged. Once the draw goes back to a normal blend mode, the alpha test should be switched off again.

I am about to add a test to the render state cache tests. Under the multiply blend, set here with SetDeviceBlendState(0, 4, 1, 0), the source colour is multiplied into the target and the alpha channel plays no part. A texel with zero alpha is still a colour, often black, so it darkens what lies under it. The blend factors alone cannot fix this. The alpha test can: ApplyDrawState should turn on kAlphaTestEnable with the cached alpha reference at 0 and kAlphaFunc at kCompareGreater. Only texels with alpha greater than zero then get through. I turn it on only when the blend mode calls for it, not on every draw, because ordinary alpha blending already hides those texels.

The test uses a tile texture with Z disabled and applies the multiply state. It checks the three recorded states: alpha test enabled, reference read from Device().RenderStates at layer::kCachedAlphaRef as 0, and the compare function set to greater. It then switches to blend mode 1, applies again, and checks that the alpha test is off. That guards against the cache leaving it enabled for the draws that follow.